When a request to a chat-only model puts an item_reference in its input, the gateway refuses it with a message that only names "item_reference". Users cannot tell why it fails or what to do instead. The refusal should say the gateway keeps no responses and point to sending the whole input or asking with store: false.

The table in RefusesWhatChatCannotHold pairs each request the chat conversion cannot carry with the text its refusal must give. For the item_reference case it expects only "item_reference". That text tells a client which input was the problem but not why. A reference points at an earlier item the gateway would have had to keep, and the gateway keeps none. The client is left guessing, so I want the refusal to state the cause and the two ways forward.

I will change the refusal where the conversion meets an item_reference, and I will pin the exact new wording in the test: "item_reference cannot be used with this model: the gateway keeps no responses; send the whole input, or ask with store: false". I still need to check whether the test helper compares the whole message or only a part of it. If it only matches a part, pinning the full sentence in the test is what keeps the wording from drifting. The other rows stay short, like the "tool_choice" and "text.format 'grammar'" rows, because their cause is already plain.